When a refused leg receives the server's call-terminated notification, it drops its joins before freeing itself. Its destructor then has nothing to report, so the "still joined" diagnostics never appear for refused legs. The wanted behaviour: a refused leg keeps its leg and mixer joins until it is deleted, and its destructor reports and drops them. A test should pin this down.

Today HandleCallTerminated calls SetUnjoined(nullptr) before it checks mfRefused. A refused leg therefore loses its joins to other legs and mixers first, and only then returns FreeLeg(). The destructor of CVQCMCLeg already logs that a leg "is still joined to N other Legs" and "is still joined as listener to a mixer". It also drops those joins. Unjoining early takes that record away from refused legs. The fix is to swap the order: a refused leg returns FreeLeg() straight away, and only a normal leg goes on to SetUnjoined and the reason handling. I am not adding a second unjoin inside the refused branch, because the destructor already does that work. I am also updating the RefuseLeg comment, so it says the terminated path calls no callback and leaves the joins to the destructor.

The test needs mfRefused visible on the JoinLeg helper, so that helper gets a using declaration. The test creates a refused leg on the heap that frees itself. It joins that leg full-duplex to one leg and as listener to a mixer. Then it delivers VQCMC_MSG_NOTIF_CALL_LEG_TERMINATED and expects VQX_RESULT_OK. It checks that each destructor message is logged exactly once, that the other leg and the mixer report no joined legs afterwards, and that no CVQCMCLegJoinedLeg or CVQCMCMixerJoinedLeg objects are left.